Moving a group up or down in the main window's group tree writes the two swapped positions to the store as two separate updates. If the second write fails, the store is left half-swapped and the tree no longer matches it. The swap should either save fully or leave both the store and the tree unchanged.

Today ButVerhClick and ButVnizClick handle two cases. For a subgroup, they first swap the tree items with SwapNodes and then call StoreNodePosition once for each item. For a top-level group, they call StorePosition twice through DM->SQLGrup and only then swap. Each update stands alone. If the second one throws, one row already has its new num_tv, and the other keeps its old one. In the subgroup case the tree has also already been reordered, so the screen shows an order the store does not hold.

I will add a single store-level routine beside UpdateSubgroup. It opens a TTransaction on DM->ADOTrans, writes both num_tv values with StorePosition, and commits. This probably needs UGroupTree.h for StorePosition. Both button handlers will call it first and swap the nodes only afterwards, so an exception stops the swap before the tree changes. I will keep the position arithmetic the same: up gives the node position-1 and its neighbour position, and down gives the node position+1 and its neighbour position. A test should make the second write fail and check that both rows and the tree order stay as they were. It should also check that a normal swap stores the exchanged positions.